In the berm calculation, the earth pressure coefficient of the slope is always computed for a vertical wall, even when the real wall leans. It is then compared with the ground's coefficient kagh, which does account for the lean. That mismatch can distort the ramp's construction lengths or raise false berm errors. Both coefficients should be taken on the same wall.

In CalcBermeLauf, kBeta comes from beiwerte.CalcKagh with 0.0 as the wall angle, psiF as the slope angle, delta or zero depending on lauf.bermeMitWandreibung, and phi. It is then checked against kaghF = sf.*b.kagh, and BermeFehler fires unless kBeta − kaghF > 0. kaghF is probably computed with the layer's alphaGrad for the real wall, and with none for the substitute wall. So on a leaning real wall, the two coefficients in that difference describe different walls, and the ramp lengths built from the difference are off. The fix passes alphaF into CalcKagh, which is sf.alphaGrad for the real wall and 0.0 when lauf.ersatzwand is set.

I keep the existing wall-friction switch as it is. Whether kaghF really uses no lean on the substitute wall, and whether it keys off the same ersatzwand flag, still needs a look where kagh is computed. A test should use a real wall with nonzero alphaGrad and pin the resulting kBeta and ramp lengths. It should also show that a substitute-wall run is unchanged.